The hotel player can't hold anything yet. It has no notion of carried items. The level code has no way to ask what the player holds, to take an item away, to pick one up, to trash goods, or to comb a guest. Laundry in the player's hands should keep the shift from ending, and station and request completions need these hand operations to build on.

Right now THotelPlayer is only a TPlayerCharacter with an Update override and a Setup that applies the "Player" record and leaves the character idle. There is no chest and no item queries. The level is growing an action queue, completions for stations, rooms, luggage and customers, and an end-of-shift check that must not end while the player still holds laundry (kinds 9 and 10). All of these need to ask the player about its hands. So I give THotelPlayer a private shared_ptr to a TChest, which is the hands that carry items, and a read-only accessor for it. On top of that go queries: HasItemOfKind, CountItemsOfKind, HasFreeSlot, IsCarrying for one specific item, and HasGoods for category bit 2. Next come the mutations: remove by item, remove one of a kind, remove all of a kind, Trash (which keeps luggage), the two pick-up paths, and CombAt with a completion callback. I forward-declare TChest and TItem rather than include their headers, and add <functional> for the callback.

For now the definitions can be inert: queries return false or zero, and the mutators do nothing. CombAt as written never invokes its completion, which probably needs a look before anything waits on it. With those stubs the laundry check never blocks the end of the shift. Once the chest is real, a test should pin down that carried laundry holds the shift open, and that Trash leaves luggage in hand.